Several GoogleTest cases poll for asynchronous Qt state with QtTest's QTRY macros, which assume a QtTest test function. When the condition never becomes true, GoogleTest probably does not record a proper failure. These waits should become real GoogleTest assertions, with clear failure reports.

In the sidebar test, after the file backing a recent row is deleted, QTRY_VERIFY(recent->missing()) spins the event loop until the row notices. That macro belongs to QtTest. On timeout it probably reports through QTest and returns early. Inside a TEST_F body, that likely bypasses GoogleTest's own failure reporting. The same pattern appears in the controls, typing and preview tests, so the fix should be one shared helper in a header that each of them includes.

I want waitUntil to take a predicate lambda and an optional timeout, process events while it polls, and return a bool. Then EXPECT_TRUE or ASSERT_TRUE gives a normal GoogleTest failure. Comparisons move into the lambda through a same() helper. For the sidebar test, EXPECT_TRUE is enough. The tooltip check after it should still show whether the missing state was reached.